The new bus view polls several meters on one line and can record what it reads, but a recording has no header naming its own columns. The one list of column names we have belongs to the main window's single-meter recording. A bus recording also needs to say which slave and baud rate each row came from. I want a translated header that matches the bus row: time, slave id, baud rate, resistance in kilohms, switch and message, in the user's language.

Today CsvColumnNames walks the fixed kColumns array and runs each entry through QCoreApplication::translate in the "dornvel::CsvColumns" context. The entries are marked with QT_TRANSLATE_NOOP so lupdate picks them up. The bus window builds a Reading with a Meter carrying slave and baudRate and hands it to the recorder, so its rows have a different shape from the main window's. Its header therefore needs its own name list. The bus row is probably written by something like BusCsvRow, so the new list has to follow that row's column order exactly.

I could copy the loop into a second function. Instead I'll lift it into a small template, Translated, that takes a reference to a const char* array of any size and returns the translated strings. CsvColumnNames and the new BusCsvColumnNames each become one line. The bus names stay in the same translation context, so "time" and "message" reuse the translations that already exist. Only slave_id and baud_rate are new strings for the translators. The header file needs a declaration beside the old one that points to the bus row. A test should check that BusCsvColumnNames has as many entries as a bus row has fields, in the same order. It should also check that CsvColumnNames returns what it returned before the refactor.